The change-password window accepts characters that the login window will not let anyone type: punctuation, symbols and accented letters. A user can save a password they can then never enter, and so lock themselves out. New passwords should accept only what the login boxes take. Separately, an installation with no login step must still have the database chooser offer its management options.

Today ChangePasswordModel::FilterKey only turns a–z into capitals and passes every other key through. TypeKey then appends anything from 32 to below 256 while the box is under kMaxLength. So '-', '.', '!' and 0xE9 all reach the stored password. LoginModel::FilterKey, by contrast, keeps only digits, letters, space and backspace. Rather than copy that rule, I will have the change-password filter call LoginModel::FilterKey, so the two cannot drift apart. In the login model I will express the rule through CharacterClassCheck with kClassDigitsLettersSpace, rejecting codes at or below 0 and above 255 before building the one-character string. A swallowed key comes back as 0.

Because Enter and Escape would now be swallowed, TypeKey must test the raw key code for OK and Cancel before filtering. It should still ignore typing on OKB, and return early when the filter yields 0. The old 32–256 range check becomes redundant. The header comment needs to state the new rule.

The test types "m-y. 1!", then 0xE9, backspace and '2' into the retype box. It expects "MY 2": case folding, dropped punctuation, a kept space, and a backspace removing the '1'. I also want a test pinning the LoginSession defaults: chooserCanEdit of "1" and loggedIn of 0. Installations without logins never run Logon, so those defaults are what the chooser sees.